The two play tests, the full walkthrough and the damaged-lastdemo start, run the game at its own 1024 x 768 screen. Neither compares pictures, so the larger screen only makes each frame's present dearer and the tests slower. These tests should play at a smaller screen instead. Their input and everything they check must still behave as a real player at that size would see it.

Today both PlayTest cases run at the game's usual resolution. The walkthrough input's mouse positions are recorded for the 1024 x 768 screen. Neither test checks rendered frames; they check calls, saves and a clean quit. So presenting at that size costs time and buys nothing. I want a 640 x 480 screen, picked once in this file as kWidth and kHeight. Each test calls a fixture helper before it plays. The helper adds that mode to the adapter profile and writes the game's ScreenRes registry value, so the game starts at the smaller size on its own instead of through some test-only route.

Shrinking the screen alone would break the walkthrough. Its clicks would land on the wrong widgets, and the recorded steps would then differ from kNewGame. So the walkthrough input goes through ScaledInput into work_. That rescales move, click and dblclick coordinates proportionally, the way a player's mouse would move on a smaller screen. The damaged-lastdemo test only closes the window at a time through CloseAt, with no positions, so it needs the screen change and no scaling. Integer scaling rounds positions down. I probably need to check that no click lands just off a small widget. The existing step and quit assertions must keep passing unchanged at the new size.